The hand log only keeps the last fifty hands, but the text it drops is still held by the view's document as undo history. That history grows with every hand even though the log is read-only and offers no undo. Dropped hands should really be gone.

HandLog builds a QPlainTextEdit, makes it read-only and trims it to the last kKeptHands hands. The document's undo/redo stays enabled by default, though. Each append and each trim of old lines is recorded as an undoable step. So the text we drop never leaves memory. The user cannot edit the pane, so there is nothing they could ever undo. I'll turn off undo/redo on the view in the constructor, next to setReadOnly. I won't try to clear the undo stack after each trim. That would need a call at every trim site and would still let history build up between trims.

The existing KeepsTheLastFiftyHands test already fills past the limit and checks that the first shown line is hand 4 and the last is "seat 3 folds". I'll add one assertion there: availableUndoSteps() on the view's document is zero after the trimming. That needs QTextDocument included in the test. How the trimming itself works probably doesn't matter here, but it's worth a glance.